The result lists currently carry a separate path-row type for rows loaded from a results file. That type repeats what a found file record already holds. PurgeMissing also takes a bare bool that hides its meaning at call sites. Rows loaded by path should travel the same way as found rows, and the refresh scope should read clearly, so that the duplicates list and the base list stay consistent.

Today CResultList declares PurgeMissing(bool allRows), and a true/false at a call site says little. AddPathRows takes a vector of PathRow, a struct holding a path, attributes, size, group key and a precomputed PathRowFacts. That duplicates the record data already in FoundRowBatch. CDuplicatesList overrides both methods, so its declarations have to follow the base class. I'm moving the base to PurgeScope (checked rows or all rows) and to AddPathRows(const FoundRowBatch&). The duplicates override gets the same signatures, or it stops overriding. I'm changing the signatures rather than adding overloads, because keeping PathRow alive would leave two paths that can drift apart.

The definitions in the duplicates source also need updating. Each batch row should still go through AddPathInGroup's rules: only last-access dates, and the group key kept. The sets are shaded at the end, as before. Every caller that passes a bool to PurgeMissing has to map true to kAllRows and false to kCheckedRows. A test should check that PurgeMissing(kCheckedRows) leaves unchecked rows alone. It should also check that path rows loaded into the duplicates list show only the last-access date and skip system folders.